Each main window writes its pages into a folder of its own under the pages temp folder, but these folders get random names that say nothing about which window or process made them. A window that is killed leaves one behind that nobody can trace. Their creation and removal also bypass the project's own file helpers and file-name handling. Names should follow the running process so leftovers can be traced, and two windows in one process must still get separate folders.

Today FrmMainEnvironment::FromSystem makes a QTemporaryDir from temp_folder plus "window-XXXXXX" with auto-remove off. If that works, temp_folder becomes its path and own_temp_folder is set. closeEvent deletes it with QDir::removeRecursively. That goes through QString paths and Qt's own file code, not through the ToFileName/FromFileName byte names and the files helpers the rest of the code probably uses. The random suffix also means a folder from a killed window cannot be tied to any process. I'll build the name as "window-" plus QCoreApplication::applicationPid() and create it with files::MakeNewFolder. On EEXIST I try again with "-1", "-2" and so on, while attempt stays below 100. Any other error stops at once, and so does success. If nothing gets created, temp_folder stays the shared folder and own_temp_folder stays false, which is what happens today when QTemporaryDir fails. A second window in the same process hits EEXIST and takes the next suffix. Closing uses files::RemoveTree on ToFileName(temp_folder).

I need cerrno for EEXIST, and QTemporaryDir is no longer included. The existing test calls FromSystem twice and expects two different folders. That still pins down the suffix path, since both calls share one pid. Its cleanup should use std::filesystem::remove_all so the test no longer needs QDir. The test should also keep checking that the folder is gone once the window closes.